On the AVX2 path, the exact walk's jump table gives only a single step from each offset. The walk therefore still lands on nearly every instruction, while the AVX-512 path already jumps over several at once. The AVX2 exact walk should also jump over several instructions where none of them asks to be read alone. That lets it reach its speed target over the straightforward walk on real code, and its lengths must still match the scalar exact decoding everywhere.

Today `Avx2::Jumps` copies the steps into `jumps`, so every jump covers one instruction. I want pointer doubling, as on the AVX-512 path. Each pass looks at the entry where the current jump lands and adds it to the jump, unless either the current jump or the landed entry is zero, meaning that offset asks. One pass from the steps gives two-step jumps. A second pass, done in place on `jumps`, gives up to four. The in-place pass is sound because each block's stored bytes are read only by that block and the blocks before it, all of which load them before it stores, and the windows it reads lie ahead and still hold the first pass's values. Jumps stay at most 60 in a byte, so there is no wraparound.

The obstacle is that vpshufb only looks up within each 16-byte half. I handle that by loading the block plus two further windows at +16 and +32. For each half, those give the bytes 0–15, 16–31 and 32–47 past the half's start. With offsets up to 15 and a two-step jump up to 30, the landing is at most 45 bytes on. I pick the window with blendv keyed on bits 4 and 5 of the landing index, shifted into bit 7 of each byte with 16-bit shifts. Each byte's bit 7 comes from its own bit 4 or 5, so the spill between bytes does no harm. Indices stay below 128, so vpshufb never zeroes an entry by itself.

The extra windows read past the chunk's blocks. `ExactVectorPath` has to size `lengths` and `jumps` with a `JumpsPad` of 64 and zero it, also right after a short tail chunk, before `Jumps`. A landing there then reads zero and stops the doubling. The interface comment must say this. Tests should compare the walk's lengths to the scalar decoding, especially near chunk ends and on dense asking shapes.